The settings-related pieces — language saving, its result codes and messages, and the "could not save" notice — sit mixed into the general shared namespace. Callers in the report and advice forms should reach them from a dedicated settings home, so shared helpers stay focused and settings code is easier to find and maintain.

In TFormCon::grabarClick, the save-report handler opens a save dialog. When EscribirFicheroEntero fails to write the consejo::Fichero output, it warns the user with g::Avisar(g::kMsgNoGraba). The message constant currently lives in the general g namespace, next to the language-saving routine and its result enum, which the main form uses as g::GrabarIdioma and g::ResultadoGrabar. I am moving the settings bits into a settings module. This handler therefore has to include that header and refer to the constant by its new qualified name. g::Avisar and g::EscribirFicheroEntero stay where they are, because only the settings-specific items move.

The same edit is needed in TForm2::grabarClick and in Tform0::ButtonGrabarClick. I am not leaving an alias in g, since that would keep the old coupling alive. The behaviour must not change, so the warning text shown on a failed write should stay the same. A test should force a write failure and check that exactly that notice appears.